The design report page needs to show each feed's loss budget as a bar chart, and that chart may sit beside several line charts on one page. Today every line chart names its clip path "plot". With several inline charts on one page, those names clash. Each chart should clip to its own plot area.

The chart header today only knows line charts. A `Chart` has axes, series and levels. The SVG writer always emits a clip path with the fixed id "plot" and refers back to it by that name. Once a report page inlines several of these documents, duplicate ids mean every `url(#plot)` probably resolves to the first definition. So I give `Chart` an `id` that defaults to "plot" and escape it where it is used. A single chart stays unchanged, and the page can give each chart its own name.

For the budget I add `Bar` and `BarChart` rather than stretching `Series`. A bar runs from `from` to `to`, so a loss can float between two levels. It has an optional colour, where empty means blue when rising and red when falling, and a value written above it. The x axis only names the bars, so `drawAxes` needs a way to skip x ticks. Bar ends are clamped to the y axis range. An empty bar list still uses one slot, so the width never divides by zero. Tests should check that clip ids are unique across a page, that each inline drawing is well-formed, and that labels are escaped.